The resource cache template (the one with Make, Search, Recycle, Finalize and FinalizePool) assumes it runs only on the worker thread and takes no lock. That assumption no longer holds. Plug-ins now make, resize and destroy CPU images on their own threads, and those images take blocks from the memory cache and give them back. Meanwhile the worker makes and deletes textures. Concurrent calls can corrupt the idle list and the byte counters. The cache must be usable from any thread, while the worker keeps using it as before. Its statistics also need to read consistently.

At present, ResourceFactory keeps an idle list, fIdle, and the counters fInUseBytes, fPeakBytes, fTotalBytes and fIdleBytes, plus a fFinalized flag. Nothing guards any of them. Make calls Search and then may allocate a new buffer. Recycle either deletes the buffer or puts it back on the list. Finalize and FinalizePool delete idle buffers. The class comment says it is used on the worker thread only. Now OpaqueBuffer blocks come from this cache on plug-in threads, so two threads can reach Open, Search or Recycle at once. Every new or deleted buffer is also a Resource, so it links to or unlinks from the global list.

The resource list is getting one recursive lock, Resource::ListLock, and the comment there says the caches are guarded by the same lock. I use that lock here rather than giving the cache its own mutex. A second lock would risk lock-order inversion. Creating or deleting a Buffer already takes the list lock inside Link and Unlink, and FinalizeAll holds the list lock while each Finalize runs. A separate cache mutex taken inside that sweep, while another thread holds the cache mutex and waits for the list lock, would deadlock. Because the lock is recursive, nested calls are fine. Make calls Search, Finalize calls FinalizePool, and Buffer construction links, and each of these can simply take the lock again. So I put a ListLock at the top of every public mutating operation. The early return in Recycle for a null buffer can stay outside the lock.

The getters also read fields that other threads write. I route them through a small static Read helper that copies the field under the lock. IdleCount needs the lock across the check of fIdle and the call to size(). That way it never dereferences a list that FinalizePool is deleting. BudgetBytes is a constant and needs nothing. Open stays private and unlocked, because only Search calls it, and Search already holds the lock. The class comment has to change to explain why every operation locks.

Elsewhere, OpaqueBuffer's hold and release of shared blocks must also run under the lock, so that the last-holder check and Recycle are atomic with each other. That change is going in alongside this one. A test should make, resize and destroy buffers randomly on caller threads and on the worker while the worker processes other calls. Resizing to one size and then another forces a block to go back to the cache and be taken again. The pixels must stay correct throughout. The counters should stay consistent, with no crashes.